The forked-child test helper only runs bodies that return an exit code. Tests for the new sandbox exec stage need children that exec a program or exit on their own, and several tests need to simulate a kernel that lacks a syscall or refuses it. Today each test builds its own seccomp filter inline. That logic should be shared, and bodies that return nothing should be supported.

Right now `run_in_child` forks and dups the pipe ends onto stdout and stderr, exiting with 120 if that fails. It then calls `::_exit(body())`, so the body must return an int. The sandbox exec tests want a lambda that ends by exec'ing the target or by calling `_exit` itself, and there is nothing sensible for such a lambda to return. I'll check the body's return type with `if constexpr (std::is_void_v<decltype(body())>)`. If it is void, the child calls the body and then `_exit(121)`. That gives a distinct code, next to 120, for a body that returned when it should not have, so a test fails clearly instead of hanging or passing by accident. Bodies that return an int behave exactly as they do today.

The Landlock test builds a seccomp filter inline that makes `landlock_create_ruleset` fail with ENOSYS. The new tests will probably want the same trick for other syscalls and errnos, so I'll pull it into `fail_syscall(nr, err)`. It allows everything by default, adds one ERRNO rule, loads the filter, always releases the context, and returns false if any step fails, so callers can keep reporting their own exit code such as 4. It should be called only in children, because it changes the whole process. This needs `<seccomp.h>` and `<type_traits>`, and the Landlock test should be rewritten to call the helper.